The circuit breaker declarations (env-variable names, setting types, factory functions) sit directly in the broad senlo::common namespace, where they crowd it and can collide with other components' names. They should live in their own nested namespace so the component is clearly scoped.

Right now this header declares kCircuitBreakerEnabledEnv, kCircuitBreakerHistoryEnv, CircuitBreakerSetting, NewCircuitBreakerSettingWithOptions and DefaultAuthClientCircuitBreakerSetting straight in senlo::common. That namespace is probably shared by many unrelated utilities. Generic names are likely to clash there, and nothing marks these as belonging together. I want to wrap them in senlo::common::circuitbreaker. I could rename each symbol with a longer prefix, but most already carry a CircuitBreaker prefix. A nested namespace groups them cleanly without touching any identifier. The references to platform::Random and platform::Env should probably still resolve, since lookup goes outward from the nested namespace. That is worth confirming when I compile.

This breaks every caller, so the matching source file has to wrap its definitions in the new namespace too. Otherwise the definitions end up in senlo::common and the linker can't find the declared functions. Every call site and any test has to be updated to qualify the names or add a using declaration. A test should check that the functions are reachable under senlo::common::circuitbreaker and that their behavior is unchanged.